The demo data generator builds its NMEA route file with its own private checksum helper, and the serial-link tests carry another near-identical copy. If any of these copies drifts from the framing the receiver actually parses, the demo drive or the tests could quietly produce sentences the receiver rejects or mis-parses. I want every piece of code that writes NMEA sentences to frame and checksum them one agreed way, with the demo's output unchanged byte for byte. While touching the file, it should also be brought in line with the project's current formatting width.

Right now `writeRoute` builds four sentences per second of the drive (GPGGA, GPRMC, GPGSA and GPGSV) by formatting a body with `snprintf` and passing it to a local `withChecksum`. That helper XORs every byte of the body into a `uint8_t`, prints it as `*%02X\r\n`, and returns `"$" + body + tail`. The serial-link test does the same thing in its own `line` function, XORing `unsigned char`s and building `"$" + body + "*" + hex + "\r\n"`. These are two copies of one rule, kept in step only by hand.

The cause is simply that there has been no shared place for sentence framing, so each writer grew its own. I plan to depend on the shared framing in `gps/nmea_framing.h`, call `withNmeaChecksum`, and drop the local helper here. The test's `line` becomes a one-line wrapper around the same call. My reading is that the shared function returns `$body*XX` without a line ending, because both callers will append `"\r\n"` themselves. I still need to confirm that in the header rather than assume it. If it does add the ending, every sentence in the route file would get a doubled terminator.

I could instead keep `withChecksum` and have it forward to the shared function, so the call sites stay put. I would rather append `"\r\n"` at each call site. A thin local wrapper is another thing to keep in step, and framing without the terminator is probably what the receiver side works with when it checks incoming lines. So the terminator belongs to whoever writes a stream. The four call sites in `writeRoute` are all alike, so the repetition costs little.

The edge cases to keep in mind all concern matching the old output exactly. The checksum must cover only the characters between `$` and `*`. The hex must stay two upper-case digits, zero-padded. The XOR must give the same byte whether the characters are treated as signed or unsigned. All the bodies here are plain ASCII, so signedness should not matter in practice. The GPGSV and GPGGA bodies fit in the 160-byte `body` buffer as before, and none of that logic changes.

The rest of the file's edits are formatting only, re-wrapping long lines to a narrower column. This covers `lattice`, the `kPlaces` table, the road and railway `winding` calls, `CreateFileW`, the colour `stops` table, the `writeMapPicture` and `writeRoute` signatures, the `course` expression and the `row`/`col` clamp. None of it may change an expression. In the `course` expression in particular, the atan2 result is scaled to degrees, has 360 added, and is taken mod 360, and that grouping must stay the same. I will check that it does. Elsewhere, the test file also swaps its manual resets of `serialLink`, `nmeaReceiver` and `gpsFix` for `resetProgramState()`. That is separate from the framing, but it belongs to the same tidy-up.

For tests, the most useful check is that a route file generated after the change is byte-identical to one generated before it, terminators included. A direct test of the shared function against a known sentence with a known checksum would pin down the format: the leading `$`, the `*`, upper-case hex, and no trailing CRLF. The existing serial-link tests, which now go through the shared function, should keep passing unchanged. That shows the receiver still accepts what it is fed.